The public headers reach the library's own headers through quoted paths that only resolve from inside the source tree. Once installed, an application including them cannot find those headers. Public headers should refer to other public headers by their installed, namespaced location so they compile from outside the project.

RVMediaGLView's header pulls in Matrix4, PixelBuffer, DispatchQueue, Subscription and View with quoted relative paths such as "platform/gpu/Matrix4.h". These resolve today only because the build adds the source root to the include path. A consumer using the installed headers has no such path, so these includes break. The fix is to spell the public ones as <tidecast/...>, matching the prefix the other public headers are moving to. Context.h and GLLayer.h stay quoted, and so does RVMediaNV12Render.h. In the other headers Context, GLLayer, Timer and ShaderProgram also stay quoted, so they are probably internal-only and should not take the public prefix.

That leaves this header still depending on internal headers. Whether it belongs in the installed set at all still needs a look, and the same goes for how the install layout and the include directories map the tidecast/ prefix. A useful check is to compile each public header alone against only the installed include root, with no source-tree path on the include line.